The result preview in the main window looks broken in several ways. The amounts in the four percentage columns are cramped and can be cut off. When the withdrawal rows are hidden, their grey shading stays behind as empty stripes. In the bottom button row, a button whose caption is wider than expected overlaps its neighbour. The preview should show full amounts, with columns that stay inside the shaded bands and clear of the row labels. Shading should appear only behind rows that are shown, and the bottom buttons should never overlap, whatever their caption width.

The preview table in BaueErgebnis places four value columns at SpalteX = 300, 388, 476, 564, each SpalteB = 86 wide. The fields themselves get SpalteB - 2, so each amount has 84 pixels. The bands behind rows 1, 3, 5 and 7 are 657 wide and the last column ends at 650, so there is unused room on the right while the numbers are tight. The row labels start at 6 and are 290 wide, which leaves only four pixels before the first column. lbl_Wertentw is 470 wide and ends exactly where SpalteX[2] begins, so it touches the field next to it.

I want to give the columns more width without spilling past the bands. With SpalteX = 292, 383, 474, 565 and SpalteB = 91, the last column ends at 656, just inside the 657-pixel band. The fields can then use the full SpalteB instead of SpalteB - 2, and the column headers get SpalteB - 4. To make room on the left, the row labels shrink to 284 and end at 290, two pixels before the first column. lbl_Wertentw and EditLabel22 both become 464 and end at 470, four pixels before SpalteX[2] at 474. The Summe and Wertentwicklung fields use SpalteX[2] and 2 * SpalteB, so they follow the new values without further edits. I only need to check that the two-column fields end at 656 as well.

The shading problem comes from band() creating its QFrames and then dropping the pointers. Anzeigen hides lbl_Entnahme2, lbl_Gesamt, lbl_EntnahmeSumme, lbl_RestKapital and their four field columns when sichtbar is false, but it cannot reach the frames. The bands at y 124 and 172 sit under rows 5 and 7, which are among the hidden rows. So I keep the frames in a member vector, FBaender, in creation order. Anzeigen then toggles entries 2 and 3 together with the rows. I could look the frames up again with findChildren, but that depends on child order and on there being no other QFrames in pn_Tabelle. An explicit vector filled inside band() is clearer. The catch is that the indices depend on the order of the y list {0, 76, 124, 172}. The header comment should say which rows the entries belong to, and Anzeigen must not run before BaueErgebnis has filled the vector. I still need to confirm that call order.

The button overlap comes from the shared helper. HausButton is being changed so that a button is never narrower than its caption's sizeHint. With fixed x positions of 8, 208 and 388, a widened button would run into the next one. So btn_Ergebnis and ExplorerButton3 should each start 13 pixels past the right edge of the button before them, read from geometry().right(). Larger fixed offsets would not help, because the caption width depends on the font at runtime. The settings dialog's two buttons get wider nominal widths and new positions as well.

Elsewhere, the chart's x-axis label format moves from %d to %.0f, since QValueAxis formats doubles. The series pens get round caps and joins. Neither touches this file, but they belong to the same visual cleanup.

A test should build the main window and check several geometry facts. Each preview field lies inside its band's 657 width. No row label overlaps the first column. lbl_Wertentw ends before SpalteX[2]. The three bottom buttons have no horizontal overlap even with a wide font. After Anzeigen runs with the withdrawal rows hidden, bands 2 and 3 are invisible while bands 0 and 1 stay visible, and toggling back shows them again.